Time-stretch state currently lives in a process-wide handle table. Element records carry 32-bit handles to it, and updating or deleting an element has to remember to release that state. As a result, per-play scratch data sits inside the mix model and shares its lifetime rules. I want each playing element to own its stretch state directly, so that editing the mix no longer has to manage it and stale handles cannot arise.

Today this file keeps a static `HandleTable<TimeStretch>` under its own handle kind, so a memory block's or file's handle is never mistaken for a stretch state. It exposes `create_stretch_state`, `process_stretch_state`, `stretch_state_exists` and `release_stretch_state`. Element records hold the returned handle in `stretch_state`. The tests show that `trvUpdateElemDirect` and `trvDelElem` release it, and that foreign, stale and 0 handles are ignored. All of that bookkeeping exists only because the real-time state is reached through the model. The kernel is moving to play from a published snapshot of the model plus a per-element `Voice`, and a `unique_ptr<TimeStretch>` owned by the voice gives the same lifetime with no handle table. So I am dropping the table, its handle kind, the four free functions, the header declarations, and the `release_stretch_state` declaration in the engine header. I am keeping `TimeStretch::create` and `process` unchanged.

Other code needs to change as well. The element update and delete paths probably call `release_stretch_state` and must stop, and the `stretch_state` field in the record probably becomes unused; both still need checking. The kernel must create the voice's stretch on start and drop it when the voice ends. The handle-based tests go. The parameter test should still pin down that `TimeStretch::create` refuses each bad parameter set. A voice test should check that the stretch is freed with the voice.